PaintCurrentPoints stops painting entirely when there is neither a paraxial segment being shown or drawn nor a current paraxial line. Everything the function would draw after the crossing step is then missing from the cell. It should still paint that part, with no crossing marked, so the display does not depend on a paraxial existing.

Right now the function picks a segment: the line's angular paraxial, or the segment being drawn while the paraxial-line tool is active. If there is no segment and `line->Paraxials().GetCurrent()` is null, it returns early. That early return skips everything after the crossing lookup, not just the crossing. Otherwise it calls `FindCrossing` on the segment, or `FindStation` on the current paraxial, to get `crossing` and `column`. `column` already starts at -1, which probably means the later code already has to cope with "no crossing", since `FindCrossing` may report that too. I still need to confirm that the following code treats -1 as "no crossing" and never indexes with it.

So I'll drop the early return and make the station branch conditional. I'll bind the current paraxial in an if-initializer, which also saves the second `GetCurrent()` call. With no segment and no current paraxial, `column` stays -1 and `crossing` keeps its default value. A test should cover two cases. First, a cell with no paraxials and no tool segment still paints its other points. Second, with a current paraxial selected, the marked column still equals the station column from `FindStation`.